The colour-grade saturation step is slow. Today it runs the per-word double formula (`color_grade_saturate`) on every pixel, and the SIMD levels are just the same loop built for wider targets. A faster path is wanted. Its output must still match the double formula byte for byte, for every colour and at every dispatch level, including at saturations where rounding could put a channel on a byte boundary. Exact agreement matters because callers and tests depend on the formula's bytes.

Right now `grade_with_saturation` works through the words in blocks of 2048. For each block it applies the channel table, then calls a `saturate` kernel picked from `kGradeKernels`. Every level of that kernel is `saturate_graded` instantiated through `AtEachLevel`, so all of them run the double formula one word at a time. I plan to evaluate (c − l)s + l in floats, written as c·s + r·kr + g·kg + b·kb. I add a margin of width E on each side so that lo and hi are sure to bracket the double value. Because `channel_to_byte` never decreases, I can take the byte wherever lo and hi give the same byte. Any block where they differ anywhere goes back to the formula. That is more work than just rounding in floats, but anything short of a proven bracket risks differing from the formula by one byte near rounding boundaries. The margin grows with |s| and |1 − s|. I limit the estimate to |s| ≤ 16 so the values stay well within the 16-bit packing and the bracket stays narrow. Outside that range the plain formula still runs. Blocking becomes a template over the saturate routine.

The existing test only covers the one-word formula. The new test should make the table the identity (brightness 1e-9, contrast 1, gamma 1) and assert that it is. It should then cover 4096×4096 words, each with a distinct low 24 bits and a scrambled alpha, so every colour is graded. I'll compare at saturations 1.2, 0, −1 and 16, which give narrow and wide brackets and include the edge of the estimable range, at every dispatch level. On a mismatch it should report the first word that differs.